A table printed with a fixed scale percentage, for example 100 % or above, can come out wider than the page's printable width and get cut off at the right edge. Whatever scale is chosen, the table should never print wider than the printable width, so nothing is lost.

Today the `scale` field in `PageSettings` is read like this: 0 means 100, 1..19 mean 20, the upper limit is 1000, -1 fits the table to the printable width up or down, and -2 shrinks it only when it is wider. `scaleFactor(printableWidth)` returns the factor the table prints at. By the comments, only the -1 and -2 modes look at the printable width. With a fixed percentage the table can overflow the page, and the columns past the margin are probably clipped.

I cap the factor. `scaleFactor` first works out the factor from the setting as before, then takes the lower of that and the factor that fits the table into `printableWidth`. I prefer this to refusing large percentages in the settings, because the percentage still applies whenever the table fits. The cap only reduces the factor. Narrow tables keep their scale, and tables that fit are unchanged. For -1 and -2 the cap probably changes nothing, since those modes already land at or below the fit factor. A zero-width table needs a guard so the fit factor is never a division by zero.

Both header comments need updating. Anything else that computes the rows per page from the factor should pick up the new value through `scaleFactor`, but I still need to check that. A test should pin down four cases. At 100 % with a table wider than the page, the factor equals the fit factor. At 100 % with a narrow table, the factor is 1. At 1000 % the factor is capped. With -1 a narrow table still scales up.